A received fax can overwrite an existing file today. The writer creates or truncates whatever path it is given, so if a name turns out to be taken between being chosen and being opened, or if the owner names a file that already exists, that file is lost. A received fax should never replace a file. It should be saved beside the existing one under a name of its own.

TApfWriter::OpenFaxFile opens the path with fopen mode "w+b", which creates the file or truncates an existing one, and then writes the header. The session picks a name from RequestFileName and hands it straight over. Nothing stops it from clobbering a file that appeared after the name was chosen, or one the owner named on purpose. Checking existence first would leave a race window. Exclusive creation with fopen's "x" flag lets the open itself fail with EEXIST. So the writer gets an exclusive default, plus an explicit replace mode for callers that really mean to overwrite: the /dev/full test, where exclusive creation would probably fail on the existing device, and the fixture helper that rewrites test files.

On the session side, a taken name is detected by comparing against IoErrorCode(EEXIST, true). The session then retries with sibling names like "06120001-3.APF", built from the original chosen name each time rather than chaining suffixes. The retries stop at a fixed cap so a pathological folder can't loop forever, and faxFileName_ records whichever name actually opened. Tests should pin three things: opening over an existing file returns a code the name-taken check accepts, the old contents stay untouched, and the sibling name format is exact.